The per-scan passes in the fit evaluation, such as computing each scan's fit from the solution, still run one scan after another on the user-interface thread, while the normal equations already use worker threads. Those passes should also spread over the workers. The result must stay bit-identical to the serial loop for any worker count.

Today this header only declares the normal-equations workers and runNormalEquationsMT, which splits rows k, k + N, ... over nNEQThreads threads. Each scan's fit, for example in CalculateppAFit, is computed in a plain loop over positions 1..nScans. Each scan's work writes that scan's data, but position 1 also writes the shared noise and baseline. The shared noise and baseline are being moved ahead of the loop so that no position depends on another. That makes a strided split safe. I want a general pass runner that takes a std::function<void(int)> over positions 1..nPositions, not a separate thread class for each pass. Each worker thread gets its number k and the worker count N, and it walks k, k + N, and so on.

There are edge cases. The worker count is capped at nPositions. With N <= 1 the pass runs inline and in order. A worker that fails to Start has its positions run on the calling thread. The wait uses WaitQuietly, because the serial loop never checks for a key, so a key must not stop a pass. The test should check that one full evaluation (Lamm solutions, normal equations, means, solution, each scan's fit, RI noise) gives byte-identical output with 1, 2, 3, 5 and 8 workers.